The sports dictionary file has its own hand-written scoped helper that opens the file for one operation when nobody holds it open, then closes it. The same open-if-needed, close-after logic probably repeats elsewhere. It should use one shared helper so the behaviour stays in one place.

Right now TSportsDBUse records whether SportsDBOpen() returned false when it was built. If so, it calls OpenSportsDB() and later calls CloseSportsDB() in its destructor. Any exception from that close is swallowed, because every write commits by itself and an error there only happens when another one is already heading to the caller. The class also deletes copy construction and assignment. None of this is specific to the sports dictionary, so I plan to move it into a generic TFileUse base in core/storage/FileUse.h. That base takes an "is open" check, an opener and a closer. TSportsDBUse then just passes in SportsDBOpen, a lambda wrapping OpenSportsDB, and CloseSportsDB.

I wrap OpenSportsDB in a lambda instead of passing its address. The bare name may not convert cleanly to the opener type, for example if it has default arguments or overloads. That still needs a check. TFileUse has to keep the exact old behaviour: it opens only when the file is not already open, closes only what it opened, swallows close errors in the destructor, and cannot be copied. Tests should confirm that a use taken while the file is already open leaves it open afterwards. They should also confirm that a use taken while it is closed opens it and then closes it, even when the operation throws.